The JSON writer lets some byte sequences through unescaped because they look like UTF-8, but they are not well-formed. These include overlong three- and four-byte forms, encoded surrogates, and codes above U+10FFFF. A strict reader then rejects the output file. Such sequences should be escaped byte by byte like other invalid input. The well-formed codes at the edges of each range must still pass unchanged.

At present `utf8_length` decides the sequence length from the lead byte alone: C2..DF means 2, E0..EF means 3, F0..F4 means 4. It then requires every following byte to be 80..BF. That rejects C0/C1 and lead bytes above F4. It still accepts E0 80 AF (an overlong '/'), ED A0 80 (a surrogate), F0 8F BF BF (overlong) and F4 90 80 80 (above U+10FFFF). All of these reach the file raw.

The fix belongs in the second byte only, because that is where the Unicode table of well-formed sequences narrows. After E0 the floor is A0, after ED the ceiling is 9F, after F0 the floor is 90, and after F4 the ceiling is 8F. The remaining continuation bytes stay 80..BF. I'll carry a lo/hi pair that defaults to 80/BF, check byte i+1 against it, and start the plain continuation loop at k = 2. I prefer this to decoding the code point and range-checking it afterwards: it is smaller and keeps the function's current shape. The bounds check on i + n must stay ahead of the new read at i + 1. The tests should cover each rejected case listed above plus a truncated lead such as E2 82, all escaped byte by byte. They should also cover the boundary codes that must pass as they are: U+0800, U+D7FF, U+10000 and U+10FFFF.